Today an archive's header can be turned back into its stored bytes, but a file entry record cannot. We need to produce the exact stored bytes of an entry record from its in-memory form. That is needed for rewriting entries and for round-trip tests against the reader, and probably for computing digests over entry records.

The module reads entry records with ReadFileEntry, but on the writing side it only has EncodeHeader, which builds a std::string with the PutString, PutInt32 and similar helpers. I want an entry encoder that sits beside it and writes every field in the order the reader expects. Name, Date as an extended value, Attr, Segment as uint16, Offset, PartOffset, the FileFlags byte, Size, both reserved ints, PackedPartSize, the FileType byte, then AltName. AltFileType is written only when AltName is non-empty, and it should follow whatever conditional ReadFileEntry applies. Last comes a tag count byte followed by that many raw tag bytes.

The edge case is TagCount. If it is larger than kMaxTags, copying that many bytes from Tags would read past the array. So I clamp it with std::min, which means including <algorithm>, and I write the clamped count so the output stays self-consistent. Fields are otherwise encoded exactly as given, with no validation. The header comment needs updating to say entries can now be written too. A test should round-trip an entry through ReadFileEntry with and without an AltName, and check that an oversized TagCount is capped.